With a long crossfade setting, a looping pad drops out of the mix partway through the crossfade. The next copy always starts four seconds before the end of the file. The old copy's fade-out can last longer than that, so its file runs out mid-fade. Restarts should begin early enough for the whole fade-out to finish inside the file, and never less than four seconds before the end. Separately, a file exactly four seconds long should not restart on every tick. It should simply never loop.

Today loopingManagingTimer works out a restart point for each playing pad: its duration in whole hundredths, minus a fixed lead of 400 hundredths. The first tick at or past that point starts a new copy, and the old copy fades out. That fade takes 100 steps of the user's crossfade value, so its length depends on the setting. Once 100 times the per-step seconds is more than four seconds, the old copy's file ends before its fade completes and the sound cuts off. The skip test is also off by one. It skips only when restartAt is below zero, so a file exactly as long as the lead gets a restart point of 0, and every fresh copy restarts again on its first tick.

I'll turn the lead into a small function. It reads thisUser->crossFade through usableCrossFade, so the value matches what the fade itself uses; that helper needs a look to confirm. It converts 100 steps to hundredths and takes the larger of that and 400. The function runs on every tick rather than being cached, so a change to the setting applies to the next restart. Rounding goes through the same hundredths helper, so the comparison still uses whole hundredths. The skip test becomes restartAt <= 0, so any file no longer than its lead never loops, whatever the crossfade.

Tests should pin down restart positions across several crossfades. At short fades the four-second floor should hold, as in the old 17946 and 12401 cases. At a longer crossfade such as 0.07 the restart should move to 17646. A fade above four seconds should win outright, for example 11301 for the 128.01 s file. Files of 3.5, 4.0 and 7.0 seconds should check that nothing restarts when the lead equals or exceeds the length.